The schema output marks only Boolean columns as NOT NULL. It ignores Access's "Required" setting, so a required text or number column is printed as nullable. That makes the output differ from mdb-schema's. Table information should say whether each column is required, meaning true when Access's Required property is set, and always true for booleans. The schema printer should then emit NOT NULL from that.

Today tableInfo builds each ColumnInfo from the table definition alone: type, flags and extraFlags. The printer adds NOT NULL only when the type is Boolean. Whether a column is Required is not stored in the column flags. It lives in the catalog row's LvProp blob, which holds object and column properties. So I need the catalog to hand me that blob for an entry, parse it, and look up each column's "Required" entry by column name. I'll set ci.required to true when the column is Boolean, or when that property exists, is a Bool and is true. A property of some other kind is ignored and does not count as required.

The properties only add to what the definition already provides. A corrupt or unreadable blob must not stop tableInfo from working, so I'll catch Error around the fetch and parse and fall back to an empty property set. An empty blob, or a catalog with no LvProp column, also gives no properties. The blob's ByteView carries the file path and the catalog entry's page, so a parse error can point to where it came from. On the printer side, the Boolean check becomes c.required. A test should compare our CREATE TABLE output against stored mdb-schema output, after normalising the known differences such as "Memo/Hyperlink (255)", "OLE (255)" and AutoNumber naming. That pins down NOT NULL on required non-boolean columns.